The curve weight on the custom-curve page is shown with a fixed "%f" or "%e" format, so the text can lose digits. If the user accepts the text as it is shown, the stored weight quietly changes. The shown text should read back as exactly the stored value, while keeping the usual format whenever that format is already exact.

Today ShowWeight reads the weight and prints it with Format. It uses "%e" when the value is at or below 1e-8 and "%f" otherwise. Six decimals, or six mantissa digits, often do not round-trip. So confirming the page unedited rewrites the weight with a slightly different number. The general row path in ShowRow and the list editor EditNumbers have the same flaw. They are getting the shared helper ExactNumberText, so I route this page through it as well. A local fix here would only duplicate that logic.

I keep the same format choice, so weights whose printed text already reads back look unchanged. The helper falls back to the shortest text that reads back exactly. The single flag comes from row.field->type == FieldType::Float, so a float field compares after rounding through float. With that, the platform/format.h include is no longer needed here. A test should pin a weight like 0.1234567 (or a float field holding 1/3). Its text should read back bit-equal, while 0.5 still prints as "0.500000".